In the splitsignals test helpers, the names SideSpec, TrackSpec and BurstSpec are aliases for DemoRecordReader's Layout, TrackShape and Burst types. The "Spec" suffix makes them look like separate specification types. Rename them so the names say they are side, track and burst layouts. Every test that uses them should read the same way.

Right now the helper header declares SideSpec as DemoRecordReader::Layout, TrackSpec as TrackShape and BurstSpec as Burst. The helpers typicalSide, writeSideWav and the SideSynth constructor all take or return SideSpec. The test files build a layout with these names, change it, and pass it to SideReader or analyseSide. The old aliases are just a naming problem. The parameter is already called "layout" in most places, and the type it aliases is Layout, but the type name says something else.

I'm renaming the aliases themselves to SideLayout, TrackLayout and BurstLayout instead of writing DemoRecordReader::Layout everywhere. That keeps the splitsignals namespace as a short, stable front for tests. In this file only the two SideSpec locals change: the one in analysedSide and the one in the threaded locking test. The other test sources and the helper declarations and definitions have to be updated together, because I'm not keeping any old aliases. Behaviour stays the same, so the existing tests compiling and passing is the check. I still need to grep for any leftover Spec names.